The write-preview question is answered by hand in the enemy table test fixture. It installs its own changes-question callback on the window and keeps its own list of summaries. Other tests that write into the image, such as the new compare and patch work, will need the same thing. The shared editor harness should answer that question and record each preview, so every test gets it without repeating the setup.

Right now the enemy table fixture calls setChangesQuestion on the window in its setup. Its callback appends each summary to a previews_ list and returns true, which accepts the write. The test for Apply All then compares previews_ against the expected "Apply All writes 130 fields of 130 enemies into the image." The EditorHarness already answers the unapplied question and the reload question and keeps messages. The preview question belongs there too. If it lives in each fixture, every new test that triggers a write has to copy the same lambda, or else the real dialog pops up.

I'll move the callback into the harness constructor. It will keep taking the preview as read, collect summaries in a private previews_, and expose takePreviews(), which uses std::exchange the same way takeMessages() does. Clearing on take keeps assertions focused on what happened since the last check. The harness header probably needs ImportPlan.h for CellChange. The fixture then drops its setup and its member. The existing assertion becomes editor_.takePreviews() and still expects exactly one summary, alongside the single write call and the single undo.